A C4 record's observation location is kept in a single signed number. A non-negative value is a byte offset into the file, used together with a separate length field. A negative value encodes an index into the decoded observations as -1 minus the index. That trick is hard to read and easy to misuse, and every reader has to know the sign convention. I want the record to say plainly where its observation lives, with the same behaviour as today in both cases.

Today TLeitorReajuste::C4 has two paths. For an ASCII-only line it stores the observation as an offset into dados_ plus tamanhoObservacao, after trimming trailing bytes at or below space. For other lines it pushes the right-trimmed text onto the observacoes vector and stores -1 minus the index. Observacao and Guarda both branch on observacao < 0. Guarda uses that test to pop the decoded observation back off when a line fails one of its okVa, okVd, okPa or okPd checks. The sign trick packs two meanings into one field, and the length sits next to it, meaningful for only one of them.

I'll replace the pair with a small struct in the header. It holds an origin enum with two values, Arquivo and Decodificada, a byte length, and a position. The position is a byte offset in the Arquivo case and a plain vector index in the Decodificada case. The C4 paths fill it with brace initialisation. Observacao dispatches on the origin and no longer negates. Guarda's pop_back test checks for Decodificada instead of a negative value. A std::variant would also work, but a plain struct keeps TRegistroC4 trivially copyable and small, and the readers only ever need the one branch.

The Decodificada case stores a length of 0, since the QString carries its own. A default-constructed record reads as an empty Arquivo observation at offset 0, which matches the old default of 0/0. Anything else that reads item.observacao or tamanhoObservacao still needs a look, probably the store code. A test should cover both paths: an ASCII line with trailing blanks, a Latin-1 line, and a failing decoded line that leaves observacoesItens_ unchanged.